The simulated USB bus that our tests and the simulator run on always lets libusb open a device. So we cannot reproduce what a Linux desktop user without our udev rule sees: libusb_open refused with LIBUSB_ERROR_ACCESS. We need a way, per USB id, to say whether the user may open a device's node. The change must apply to devices already on the bus and to later arrivals, and it must still refuse access when the suite runs as root. Without this, the code that detects refused access and tells the user to install the rules cannot be tested.

Today each arrival describes its device to the umockdev testbed with a description that includes an "N:" line. umockdev then creates the /dev node itself, and I do not control its permission bits. libusb opens that node and always succeeds, so refused access cannot happen on this bus. The only hooks I have are the usbfs ioctl handlers. A refusal belongs at open(), before any ioctl, and faking it later would not match what libusb reports.

My plan is to drop the "N:" line and create the node file myself under the testbed's root, which I read once in the constructor with umockdev_testbed_get_root_dir. I create it before the device description goes to the testbed, so no open can come before its permission bits are set. The mode copies what a desktop's udev leaves: 0644 with access and 0444 without. libusb opens for read and write, so a read-only node gives EACCES, which libusb reports as LIBUSB_ERROR_ACCESS. I keep a set of denied (vendorId, productId) pairs; every id has access until it is put in that set.

Root is the catch, because CAP_DAC_OVERRIDE ignores the bits. Changing only the mode would let a root CI run pass a refused-access test without any refusal. I remove that capability from the effective set with capget and capset. Capabilities are per thread and new threads inherit them, so the drop has to happen before main on the main thread, which a namespace-scope initialiser does. I call it again in the SimulatedUsbBus constructor in case another part of the library builds a bus before this file's start-up code has run. As a last guard, setUserAccess with granted false checks the effective set and throws a logic_error if the override is still there. A test that cannot be refused then fails loudly.

Edge cases. Device numbers run 2 to 127 and are reused, so a node left by an earlier arrival with the same number may still be read-only. I unlink before creating with O_EXCL, and when a device leaves I unlink its node too. The parent directories may not exist yet, so I create them first. Changing access must reach devices already on the bus, so setUserAccess changes the set under testbedMutex, then takes stateMutex and chmods every presence with that id that is not gone. grantUserAccessToAll copies the denied set under the lock and, once the lock is released, calls setUserAccess for each id in that copy, so the same mutex is never locked twice.

Other parts have to follow. The header declares the two calls and describes the behaviour, and the simulator launcher gets usb-access=denied, which denies every supported id. On the engine side, the links need an accessDenied flag and the engine's state needs usbAccessDenied. There is also a text naming the generated udev rules file and the README section that installs it, and its wording still needs checking against the README.

The test should check several things. The bootloader link fails with usbError and its support info carries the libusb access error text, or reports deviceGone when the device is not its own. Both links flag accessDenied for accepted ids, even ids without an interface the tool uses, but not for ids outside the table. Nothing is claimed or configured and no command reaches the device. After access is granted again, the next open clears the flag. A guard object restores access when the test ends, so later tests are not affected.